The parameter of OpenCliPort and its helper is named `spec`, which says nothing about what it holds. It is the raw port argument from the command line: "sim", a port number from 1 to 10, or a device path. The name should say that, in the header and in the implementation, so readers see the accepted inputs at once. Behaviour and messages must not change.

OpenCliPort takes one string and branches on it. "sim" builds a SteadyClock and a SimulatedPort. A string that parses entirely as an integer through IsPortNumber is checked against PortMap::kFirstPort and kLastPort, then mapped with PortMap().DevicePath. Anything else is used directly as a device path via QString::fromStdString. The parameter is called `spec`, as is the helper's argument, and that name hides the fact that this is the user's port argument. It also reads as though a richer format were involved. I'm renaming it `portArgument` everywhere it appears: the declaration in the header, the definition, IsPortNumber, and the two error messages that prepend "port ".

This is purely a naming change. The from_chars parse, the full-consumption check `last == end`, the range bounds, and the message texts stay the same. Parameter names are not part of the signature, so callers do not need to change, though a quick search for any other `spec` naming tied to this function is worthwhile. Existing tests for "sim", out-of-range numbers, unmapped numbers and plain paths should pass untouched. No new test is needed beyond confirming the build and the existing error strings.